Copying into a destination folder that already holds many files is slow, probably because every incoming file's name is checked against the destination on its own. I want each destination folder read once per run. The overwrite question must still come up for any file already there under a name still to be copied, in any letter case. It must also come up for a file another program drops in after the folder was read. A faster copy must never quietly write over someone's file.

The walk probably looks up each destination name separately before copying, which costs a round trip per file in large folders. I plan to read a destination folder's names once, at the first file that lands there. The lookup is case-insensitive and also counts short names. A folder the walk has just created is known to be empty and is not read. A folder that cannot be listed is treated as possibly holding any name, so every file there still gets the question. This gives one cached set of names per destination folder, set up in RunOperation and WalkFolder, and RunFolderSource has to report whether it made the target itself.

A cached listing goes stale. Once the first question is on screen, another program can create files under names the cache still calls free. I do not want to re-read the folder before every file, because that brings back the cost I am removing. Instead, the copy to a name believed free has to fail when a file is already there, and that failure has to lead to the same question as a file that was present from the start. That path is what I most need to pin down, and it probably needs a look where the copy opens its target.

The test creates four source files. Using FolderListing from Walkutil.h, it finds which name the walk meets first, and it puts that name in the destination in upper case before the run. When the first question comes, the answer callback has the host shell write the other three into the destination, then answers overwrite. Every later question is cancelled, which skips that file. I expect four questions in all, with the first file holding the new content. The other three should still hold "theirs", and the report should show one file copied and no errors.